On a laptop screen (1366x768 less the task bar), the justification window's grid is hard to use. Its columns are squeezed to the window's width, so headings and values such as document names, reasons, CPFs and links get cut off. The grid also has no guaranteed height, so only a few rows show at once. With a dozen justifications I want at least eight whole rows in sight, every column wide enough for its heading and its values, and the window kept inside the screen.

Right now `buildUi` puts the grid's horizontal header in `QHeaderView::Stretch` mode. That divides the dialog's width evenly among the columns, whatever their content. Long values like "Arquivo com 95 MB, acima do limite de envio" or the URL column get truncated, and the window never grows to make room. Nothing sets a minimum height on the grid, so the layout can shrink it to a couple of rows. The execution window already widens itself to its columns with `ui::widenToColumns`. I am giving it the same row reservation, and the justification window should behave the same way, so every register window keeps `RegisterForm::gridRowsKept` rows.

I'll drop the stretch mode and add a `fitGrid` helper. It calls `widenToColumns(this, m_grid)` and sets the grid's minimum height from `ui::gridHeightForRows`. If the window is visible, it activates the layout and calls `ui::fitToScreen`, so a window grown for the rows stays inside the available area. The helper runs after `kindChosen` loads the file. It also runs from `showRecord`, which now calls `showCurrent` and then `fitGrid`; until now `showRecord` was defined inline in the header and only called `showCurrent`. Typed or inserted rows can widen a column this way. `showEvent` also sets the minimum height before the dialog first appears, because `fitToScreen` makes no sense before the window is visible. The `isVisible` guard covers the case where `kindChosen` runs before show.

The test should override the available area to 1366x728 and type twelve rows with long values. It then checks four things: at least eight rows are wholly in sight, the frame geometry lies inside the laptop area, each section is at least as wide as its size hint, and each section is wider than the first row's value in that column.